Calling GetDIBits with nothing but a plain 40-byte header that says BI_BITFIELDS, such as a copy of a 16-bit section's dsBmih, currently returns pixels in the bitmap's own layout (for example 5-6-5) while the header still says BI_BITFIELDS with no masks after it. Whoever passes that header on, for instance straight back to SetDIBits, cannot know the real layout, so the pixels come back wrong. The call should instead give pixels and a header that describe each other, so that the same header draws the same pixels back. It must still write nothing past the 40 bytes.

Right now get_dib_bits copies the caller's header into a local buffer. When the header is at least 40 bytes but under 52 and asks for BI_BITFIELDS, it picks masks: 5-5-5 by default, 8-8-8 at 32 bits, or the bitmap's own masks or 5-6-5 when the depth matches. It writes those masks only into the local copy, because the caller may have no room after the header. The pixels then come out in that layout, but the caller's header still says BI_BITFIELDS with nothing after it. For a 5-6-5 section the caller gets 5-6-5 pixels and a header that cannot say so. Passing it to SetDIBits then reads masks from wherever the header ends, or falls back to another layout, and the pixels no longer match.

The code suggests two other fixes. Writing the masks back after the header is exactly what we must not do, since the caller may have only 40 bytes. Keeping the bitmap's own layout leaves the header unable to describe it. So I treat such a request as BI_RGB for its depth: 5-5-5 at 16 bits, 8-8-8 at 32. I set biCompression to BI_RGB in the local copy before dib::read_info, so the layout and image size follow from that. I also set it in the caller's header, in the block that already writes biSizeImage and biClrUsed. That block runs when header_size is at least sizeof(BITMAPINFOHEADER), which my condition already requires. The mask-picking code, including its lookup of bmp.masks and the rgb565 format, goes away.

Edge cases: headers of 52 bytes or more carry their own masks and are left alone, as before. Converting 5-6-5 to 5-5-5 drops the low green bit, so only colour values that survive that drop come back unchanged in a round trip. The test should use full and empty channels so the comparison is exact. I should probably also check that SetDIBits handles a BI_RGB 16-bit header as 5-5-5 and converts it back into a 5-6-5 section.

The test needs rewriting. It should build a real 5-6-5 section by passing BI_BITFIELDS with masks 0xF800, 0x07E0, 0x001F, then fill it with pure red, green and blue. It copies dsBmih into exactly 40 heap bytes and calls GetDIBits. It then checks that the header now says BI_RGB and that the output is 0x7C00, 0x03E0, 0x001F. Finally it passes the same header and output to SetDIBits and checks that the section's bits match the original pixels. The old assertion that dsBmih says BI_BITFIELDS is no longer needed.